Thread 2's search code carries two copies of the same machinery. The corral sub-search and the node table each keep their own hand-written FIFO-by-priority queue: heads, tails and a top index, with push, pop-highest and clear. Each also has its own inline copy of the order-independent XOR/product/sum position hash. Search 1 already uses a shared state-hash header. I want thread 2 to use the same shared pieces. Queue order, the hash values and search results must stay exactly as they are now. The point is to remove the duplication so a fix in one place cannot drift from the other.

Right now corral.cpp has clearQueue, queueState and nextState working on corral.queueHead, queueTail and queueTop. These are indexed by kCorralLevels - kept, so fewer boxes means a higher level. nextState serves the highest non-empty level in FIFO order and lowers queueTop past empty levels as it goes. node_table.cpp has pushNode, popBest and clearLists over a ListSet struct, and they do the same thing. One small difference is that pushNode raises top only when a list goes from empty to non-empty, while queueState raises it on every push. Both files also compute a key from x = p^seed, m = p*seed, s = p+seed, then fold in each box by XOR, multiply and add, and return (x+m+s) modulo the table size.

The cause is plain copy-and-adapt. The right fix is one generic intrusive bucket queue, parameterised on element type, bucket count and the next-pointer member, plus the existing hash accumulator. I will use BucketQueue<CorralEntry, kCorralLevels, &CorralEntry::next> as corral.queue, and make ListSet an alias of the SearchNode version. That way the node_table call sites that name ListSet keep compiling. The other option is a std container or a heap. I am rejecting it because the entries already carry an intrusive next pointer and live in fixed slot memory, so allocation-free intrusive lists keep both the behaviour and the cost.

I need to check some edge cases. The queue must stay FIFO within a bucket, serve the highest bucket first, and return nullptr when every bucket is empty. clear must reset top to 0. The lazy lowering of top has to behave the same as before. Because pops always scan downward, the raise-on-every-push versus raise-on-empty-only difference should not change which element comes out. For the hash, the accumulator has to start bits, product and sum from the same seed mixing as the old code: XOR, multiply and add with kKeySeed, then the same per-box updates. Only then are the slots unchanged. positionKey's skipZero logic must still leave out zero squares. It just becomes a positive condition around h.add.

Other code has to follow. The headers drop the raw head/tail/top arrays and include the new bucket_queue header. The pushNode, popBest and clearLists declarations go away, and resetTables calls areaLists.clear(). Every other caller of pushNode and popBest, in other search2 files, probably needs moving to push and pop, and that still needs a look. The search1 files move their includes from the search1 directory to the shared search directory for state_hash, move_region, mask_rows and region_stamp.

A test should pin down the bucket queue's ordering: highest priority first, FIFO inside a bucket, nullptr when empty, and empty again after clear. It should also check that ThreePartHash reproduces the old key for a few hand-computed (pusher, boxes) inputs, including the skipZero case. Finally, a whole-solver regression on a fixed level set should find identical solutions and node counts, which shows the search order did not shift.